When the number of stacks is changed in the settings, every stack is torn down and rebuilt, including stacks that are still there with the same logger address. Their link is dropped and reopened, and their live direction and speed start again from zero. Until the new link answers, the recording writes zeros for stacks that never actually stopped. Stacks that remain at an unchanged address should keep their connection and live values across a stack-count change, so their recording has no gap. The averages of all stacks still restart, and removed, new or readdressed stacks still start fresh.

Today, when `ApplySettings` sees that the valid stack count has changed, it calls `DestroyStacks`. For every index up to `m_Links.size()`, that stops and disconnects the poll timer, disposes of the link and resets the `ReplyAssembler`. Then it closes the recorder. After that the cascade is rebuilt with the new count, the recorder is reopened and `CreateStack` runs for every stack. The same teardown hits a stack whose address did not change. It loses its link, and its live values are reset by `Rebuild`. It records 0/0 until a fresh link gets a reply, which is a gap in data that never really stopped.

I want to split the per-stack teardown into a `DestroyStack(int)` that keeps the same deferred-deletion body. `DestroyStacks` then becomes a loop over `kMaxStacks` followed by `m_Recorder->Close()`, so callers that want everything gone behave as before. In `ApplySettings` I mark a stack as kept only if it lies below both the old and the new count, still has a link, and its `loggerAddress` equals its address from before the edit. For the kept stacks I save `direction` and `speed` from `m_Cascade->Stack(i)` before the rebuild. Everything not kept is destroyed.

The recorder is still closed and reopened, because its layout depends on the stack count. The cascade still rebuilds, so every stack's averages start over, as before. After the rebuild, stacks that were not kept get `CreateStack`. Kept stacks only get their saved live direction and speed written back into the new statistics. I considered keeping the whole cascade entry, but `Rebuild` owns the averages and the snapshot setting, so restoring only the two live fields is the narrower change.

Edge cases:
- A stack with no link is never kept, so it gets a new one.
- Indices at or above the smaller of the two counts are always destroyed, or created fresh.
- The selected stack and a running dump are still clamped or abandoned against the new count.

The nearby comment claiming every link is new no longer holds for kept stacks. That, and whatever follows it about the last page sent, needs a look. A test should check several things:
- A kept stack keeps the same link object and its live values.
- Its averages are reset.
- A readdressed stack gets a new link at 0/0.
- Removed stacks have no link left.